Unplugging the recorder in the middle of copying or deleting recordings leaves the user with only the job's own terse error, such as "Read file error!", and no explanation. The user learns neither that the recorder left nor which files ended up on the PC. After such a copy we want a notice that says the recorder was unplugged and lists what was kept: complete copies by name, and an interrupted file under its ".partial" name, marked incomplete. After a delete, a notice should say the recorder left. The notice should come only once the job has ended.

Right now CopyAndSave and Delete run their job through RunProgressDialog, holding the dialog in running_. When the dialog returns they emit copyFinished or deleteFinished and refresh the model. Nothing records that the recorder left while the job ran, so the user only sees the read or write error the job raised. The frame is getting a recorder-left handler that asks each busy part whether it was interrupted. The transfer commands need a way to answer that question and to say so later.

I'll add RecorderLeft(). It returns false when running_ is null. Otherwise it sets a recorder_left_ flag and returns true. I don't show anything at that moment because the progress dialog is still up and the job still has to surface its own error box. A private TellIfRecorderLeft(copy) runs right after each dialog returns. It clears the flag and calls ShowUnplugNotice with kCopy or kDelete. For a copy it also passes the kept files. The burn page uses the same flag-then-notify-after-exec pattern, so the two stay alike. Clearing the flag matters because a later job must not inherit a stale notice.

Building the kept list gets its own free function, KeptFiles(results_), so it can be tested on its own. Copied and MarkFailed outcomes mean the target file is complete, so they list under its real path. WriteFailed and ReadFailed keep bytes under PartialPath(target), listed with " (incomplete)". Every other outcome contributes nothing. For a delete the list is empty. The test should unplug during B's copy and check four things: the bar labels start with "Current file: " and "Whole job: ", the copy still returns kJobFailed with "Read file error!", and after that a visible "unplugNoticeBox" names A.wav and B.wav.partial, and B.wav.partial exists on disk.